Freeing a grid column that has a filter condition breaks the filter texts. The status panel's text and the expression text can still reach the old column until the criteria are rebound. After the column goes, the condition should show without a name. Any open filter list for that column should close, and the condition should match no record.

Right now GetDisplayName and GetExpressionName read the item's Column pointer. That pointer is bound by name only when the criteria change as a whole, and before records are tested. If a column is freed between those points, Column still points at it. Repainting the status panel then calls Caption() or Field() on a column that no longer exists. Clearing Column from the grid's rename path would mean walking every item and trusting that path to always run. Instead, both texts will look the column up by name through the grid each time. That is cheap and cannot go stale. The item needs the grid for this, so TdxDBGridCriteria::CreateItem will pass its grid in. A null grid yields no column. With no column, the caption is empty and the expression name falls back to Name.

Record testing still uses the bound Column, which is refreshed before tests. The grid's ColumnRenamed, called with an empty new name, also has to close an open filter popup that belongs to the vanishing column. A test should set a value filter on a column and open its header list, then free the column. It should then check three things: the popup is closed, a repaint gives "( = 男)", and after FilterChanged no record is shown.